In the QSO list window, the browser's callback for the field it deletes is not bound, unlike the main log list, which gets it bound alongside. Whatever the browser uses it for should name the QSO highlighted in that list. It should not depend on whatever record was last read into the shared buffer, so it matches the row the operator actually picked.

Today `TKorrekturstd::FormCreate` binds double-click, Enter and record deletion on its `Brow` but leaves `OnLoesch_Feld` unset. Whatever the browser falls back to then probably comes from the QSO file's record buffer. That buffer is becoming purely the engine's work buffer. The typed entry now lives in its own `entry_`, and the log list, list windows, edit dialog and import read rows into the buffer freely. Painting or scrolling a page leaves some arbitrary row there, not necessarily the highlighted one.

The log window gets a `HighlightedCall(TqvBrow&)` that re-reads the record by `GetCurrentRef()` and returns its call. It returns an empty string when there is no table, no current reference, or `GetRecord` leaves `ShellStatus` non-zero. I wire the list window's browser to `log_->HighlightedCall(*Brow)`, the same helper the main log list binds, rather than read the buffer in place. That keeps both lists consistent and independent of read order.

A test should scroll a list window (for example with `PageUp`), then exercise whatever the browser uses `OnLoesch_Feld` for. It should check that the call it sees is that of the highlighted row, and that the entry fields are unchanged afterwards.